When a group list answer is cut by a dropped connection partway through a line, the unterminated fragment is still taken as a group line, so a group can be recorded with truncated numbers. Such a cut-off last line should be ignored like other unusable lines.

Today `ReadList` treats a line that is not `whole` specially only when it fills the buffer (`n == LIST_LINE_SIZE - 1`). In that case it marks `skipping` so the rest of the overlong line is thrown away. A shorter line without its end falls through to the normal path. It is counted in `query->listed` and parsed as a group, even though its fields may be cut mid-number. Such a short, unterminated fragment can only come from the answer ending early, which is exactly what a dropped connection produces.

My fix is to drop every line that is not whole. I set `skipping` only when the buffer was full, because only then does more of the same line follow. A short fragment has nothing after it, so there is nothing to skip. I'm rewriting the comment to cover both cases. In the existing dropped-connection test, I'm appending a partial "comp.c 12 1" before `<close>`, with a comment saying it must not be used. The test should pin down that this partial line never reaches the result, while the restart-or-end outcome stays as the test already expects.